WindowCanvas still records a draw command for fills and lines whose colour has alpha 0. Such a draw cannot change any pixel, yet it adds to the command list and to the renderer's work. Fully transparent fills and lines should be left out entirely.

Right now WindowCanvas::fill and WindowCanvas::line always build a DrawCommand. They pick SDL_BLENDMODE_NONE when alpha is 255 and SDL_BLENDMODE_BLEND otherwise. So a colour with alpha 0 becomes a blended command, and blending it leaves every pixel as it was. The command still lands in commands() and probably still counts as work when frames are compared or flushed. The cleanest fix is an early return at the top of both functions when colour.a is 0, before any command is built. The other option, keeping the command and marking it as a no-op somewhere later, would leave every consumer of the list to skip it.

A test should check that fill and line with alpha 0 add nothing. The existing blend test can add both calls and keep asserting that the command count stays at 3. The benchmark's click on a blank spot may have leaned on invisible fills to produce frame changes, so it probably needs to click an editable amount cell instead.